The vectorised reverb matches the framework's reverb sample for sample, but it is still slower than it should be. Each four-sample block steps through the comb filters one group of four at a time, with one long chain of dependent operations. It also rebuilds all of its smoothed parameter values every block, even when none of them is moving. I want the block path to run faster, in mono and in stereo. The output must stay bit-identical to the framework's, both while parameters are smoothing and while they are steady, because the tests and users rely on that exactness.

Today `processGroup` loops over channels and, inside each, over the two groups of four combs. For each group it loads the four comb lines at the read position, adds them into the channel's running sum, and transposes them into per-sample columns. It then runs the one-pole recursion for t = 0..3 before moving on. Every step depends on the previous `last`, so the whole group is one serial chain of multiply, add and undenormalise. The next group cannot start until that chain ends. For stereo that means four such chains back to back. On top of that, each step broadcasts `r.oneMinusDamp[t]`, `r.damp[t]`, `r.feedback[t]` and `in[t]` from scalars with `set1`, and the input goes through a store to memory and a reload.

The chains are independent across groups: different combs, different channels. So I want to restructure the work into three phases. First, load and transpose every group and build the sums. Next, run the recursion with t on the outside and the groups on the inside, so the two or four chains are interleaved and their latencies overlap. Last, store `combLast`, transpose back and write the lines, then run the all-passes per channel as before. Keeping the columns and `last` in small arrays indexed by group (`c * 2 + half`) lets the compiler keep them in registers. I considered simply unrolling the existing loop. But the dependency sits inside the t loop, so only reordering the loops actually gives the processor independent work.

Exactness constrains the order. The comb sum must still be accumulated comb 0 first: channel 0's first half, k = 0..3, then its second half. Loading in that same order keeps the float additions identical. The per-group arithmetic is unchanged, just scheduled differently, and the all-passes and final mix keep their order too. The input broadcasts can become four shuffles of the input vector instead of a store and scalar reloads. The values are the same.

For the parameters, I'll make `Ramps` hold ready-made vectors. For the combs that means a broadcast per sample for damp, one minus damp and feedback. For the mix it means one lane-per-sample vector each for dry, wet1 and wet2. That removes the broadcasts from the hot loop. I'll also pull the "is anything smoothing" test out into its own helper, so `processStereo` and `processMono` can ask it before each block. While ramping they call `nextRamps` every block, exactly as before, so the `getNextValue` calls stay in lockstep with the framework. Once nothing is smoothing, they fill the constants once and reuse them until ramping resumes. The flag is local to each process call, so a new call always refills. Mono must still never advance `wetGain2`, and its ramping wet2 lanes must stay zero.

The header has to change along with this: `Ramps` now holds `__m128` members, which needs `<emmintrin.h>`, and the new helper needs a declaration. Since `Ramps` is a local in the process functions, the alignment of `__m128` should take care of itself there. Still, any other use of `Ramps` in the file probably needs a look. The scalar tail path is untouched.

Tests should pin bit-exact equality with `juce::Reverb` for mono and stereo. They should cover steady parameters, parameters changed mid-stream so that smoothing crosses block boundaries, and a ramp that ends partway through a call, so the switch to the cached constants is exercised. They should also use block lengths that are not multiples of four, and more than one call in a row.